When the CLI's -o option points at a named pipe or a device such as /dev/null, it does not write into that target. It puts a regular file in its place, so the pipe disappears for every other program using it and the reader never gets the output. Output to a pipe or device should go through the existing special file and leave it in place. Ordinary output files should still be replaced without ever leaving a half-written file behind.

The existing test FailedReplacementKeepsTheOldFile shows that output to a regular file works by replacement: the data goes somewhere first and then lands on the target, so a failure leaves the old content intact. That is right for regular files. For a FIFO or character device, though, a rename over the path swaps the special file out for a plain one, which breaks anything else that expects the pipe or device. My fix is to check what the -o target is before writing. If it already exists and is not a regular file, I open it and write straight into it. Otherwise I keep the replace-on-success path. I prefer this to dropping the atomic write altogether, because the failure-safety test still has to pass for ordinary files. The writer code needs a look to find where the target is decided; it is probably in FileIO.

The test needs care so it does not hang. Opening a FIFO for writing blocks until a reader exists, so I open it with O_RDWR | O_NONBLOCK first and hold it. Then I run the CLI with -e on a UTF-8 "Köln" input, read from the descriptor, and assert four things: the text read is "K&ouml;ln", the path is still a fifo, the directory holds only the pipe and the input, and the run returns status 0. This is POSIX-only, so the test is guarded against _WIN32.